When a dialog or message box opens, the keyboard focus is on a button or control, but no focus frame is drawn until the user presses Tab. A keyboard user cannot see where Enter or Space will act. The focus should be visible from the moment the window appears: the first button of the Add Correction box, the order window's first control, and a control reached by Tab over a coloured box.

FormView sets Qt::WA_KeyboardFocusChange in its constructor, and ShowMessageBox sets it on the QuestionBox right after building it. Both carry comments saying the focus frame should show at once. It does not show, which probably means that showing a window clears this attribute, so a value set before show() is gone by the first paint. The fix is to set the attribute after the show. I will override showEvent in FormView and in QuestionBox, call the base showEvent first, set the attribute, and note in a comment that showing clears it. Setting it from each caller after exec() starts would be awkward. A timer would be fragile. showEvent runs on every show, which covers windows that are hidden and opened again.

I will drop the constructor and ShowMessageBox calls, since they now do nothing. The tests need a pixel check, FocusMarks, that counts how many pixels draw the focus on a widget. It can take an optional colour the frame must stand out against. In the Add Correction keyboard test I will record the count on cmd1 while the modal is open and require at least 20 pixels. In the order window tests I will check focus on opening (optType_0) and after tabbing from cmdCancel onto the blue txtCol.